Each command that needs a throwaway folder builds its own QTemporaryDir from the temp folder plus a hand-written "-XXXXXX" pattern. Some callers join the path with a separator and some do not. Every scratch folder, including the one used to check whether template bytes are a workbook, should be made the same way from just a name prefix.

Today IsWorkbook builds a QTemporaryDir from QDir(GetTempFolder()).filePath with a "template-XXXXXX" pattern. The print, adopt, export and Office document code each build their own pattern too, some by plain concatenation of GetTempFolder() and the prefix, some through QDir::filePath. That difference in joining the path is easy to get wrong, and if the rules for temporary locations change, every one of these places has to be found and fixed. I'm moving all of them onto a shared ScratchFolder that takes only the prefix, here "template-", and builds the path in one place. IsWorkbook only needs isValid() and filePath() from it, plus deletion when it goes out of scope, so the body stays as it is.

The QTemporaryDir include goes away and ScratchFolder.h comes in. The other callers switch the same way, and QDir stays included because it is probably still used elsewhere in this file. A test should check that the folder is created under the temp folder with the given prefix, and that it is removed on destruction.